Sway's grim capture hands back a loose width, height and byte vector. Every caller therefore declares its own three variables, or pokes into a test frame's fields, and then counts near-black pixels with its own copy of the same loop. Screenshot capture should return the same frame type the tests already check, so the dark-share check exists once and is shared.

Today `Sway::capture` runs grim for a binary PPM on standard output. It parses the magic, width, height and maximum, then skips one white-space byte. It checks that the status is zero, the magic is P6, the maximum is 255, and the leftover bytes equal width × height × 3. On success it copies those bytes into a caller's vector through three out-pointers. The benchmark's `FrameShown` and the Wayland test each count near-black pixels (max channel ≤ 16) by hand, and `IsSymmetricKaleidoscope` does the inverse count. The Wayland fixture already passes `&frame.width, &frame.height, &frame.rgb`, so a single `Frame*` is the natural shape.

The frame struct moves into a header that Sway.h can include, which probably means a plain `Frame.h` outside the test-only support folder. That header gains `darkShare()`. The tests' yellow-overlay helper becomes a free `YellowIn` in `FrameChecks.h`, and includes across the tests switch to it. The parsing and error message stay as they are, and only the destinations change. One edge case: on failure the frame's width and height may already be overwritten from the parse. Callers only trust the frame when capture returns true. Tests should pin down that `darkShare` matches the old count, including 0 for an empty frame, and that the lit threshold of 1% still holds.